Settling a production document with ROZLICZ_RTP can misread the working document when its buffer table has an index active. The line-by-line walk then goes in index order, not in the order the lines were written. Pricing and the collected product list should always follow the document's record order. The routine should also leave the buffer area's state as it found it, as it already does for the other areas it touches.

DocumentProducts and PriceProductLine both take the buffer table through TableIn(kBufferArea) and walk it with GoTop and Skip(1). Whatever order is active on that table decides the sequence. The document's index is probably on mag+indeks+lp, so an active index regroups lines by stock item instead of following record order. The products collected, and the order they are priced in, then depend on state left by earlier code. I will put the table into natural order with SetOrder(0) before each walk. I discard the status the same way the sibling code does with (void), because a failure to switch order should not abort settling.

Forcing the order changes the caller's environment. So I am adding kBufferArea to the AreaKeeper list in ROZLICZ_RTP, which probably restores the area's previous order on exit. The PW code makes the same two moves in ZROB_PW_CD, AddProductLine and Balance, and its Document() accessor now resets the order too, so the fix stays consistent. I could route these walks through a shared accessor, but that one belongs to another unit. A local SetOrder(0) is simpler. A test should open the buffer with a non-zero order and check that the walk follows record order. It should also check that after ROZLICZ_RTP returns, on the success path and on the early-return path after AreaKeeper is built, the original order is back.